In the girder picker, the "Wielogałęziowy" section item is greyed out with no explanation, and it becomes enabled once the profile list loses focus. Bolvan never computes a multi-branch girder, so the item should stay disabled and its tool tip should say why. The tip should use the same wording as OK's refusal, so that the two never drift apart.

Today `girder_record` refuses slot value 3 with a sentence written inline, saying that Bolvan cannot compute the moments of inertia of a multi-branch girder, followed by a hint to pick another section. The menu item says nothing, so a user sees a disabled entry with no reason. I want the menu's tool tip and OK's refusal to share one sentence. I'll put that sentence in this header, next to the refusal type, as a constexpr string_view. Then the picker's tool tip and `girder_record` both read from it. `girder_record` appends the "Wybierz inny przekrój" hint only where it refuses. Keeping the menu hint out of the shared text keeps the tool tip short.

I'll keep the refusal in `girder_record`, since the item's handler still exists and something could still choose it. The test should check several things. The item starts disabled. Its tool tip equals the constant. The section menu shows tool tips. After the focus-out, other items such as "rura" become enabled while this one stays disabled. Calling the handler directly still gets refused by OK.